The message session in the editor builds finished English sentences itself: read errors, refusals, the confirmation question before a write, the layout warning, and the undo and copy notes. The session is the layer that reads and writes the ROM, but it cannot be checked without comparing whole sentences, and the wording cannot change without touching it. The session should report what happened as plain facts: what failed, where, how many bytes, what layout, which characters were left out. The dialog should turn those facts into the text the user sees. Behaviour and wording for the user must stay the same.

Right now MessageSession includes editor/Reports.h and puts strings together at every step. LayoutWarning returns an empty or finished QString. ReadMessage converts result.error to a QString. PlanWrite gathers reasons in a QStringList and folds them into plan.question with Reports::WriteQuestion, and it puts any refusal into plan.refusal. Write and UndoWrite return a report string that is empty on success. CopyAsNewText hands back text and a prebuilt note. Every caller can only show these strings or test whether they are empty. The dialog also tracks m_warnedInAction by hand with ActionScope, and having the session produce prose makes that harder to follow. The codec now returns a structured kyrel::Failure with a code, path, position, count, size and OS error, so there is a typed value that can go up to the dialog unchanged.

My plan is to make each session result a small struct of facts. RomLayoutRisk returns an optional LayoutRisk that holds the layout and size, and the dialog calls Reports::LayoutWarning with the native-separator path it already has. Read carries a kyrel::Failure in place of an error string. WritePlan splits in two. The refusal side holds an optional EncodeError for a bad tag argument and the Failure from CheckMessageWrite. The asking side holds the dropped characters, an optional layout, and an optional oldBytes. Refused() and Asks() let the caller branch without rebuilding the reasons. Write returns the kyrel::WriteResult as it is, and a Read failure comes back as {0, before.failure}. UndoWrite returns start, count and result, since Reports::UndoFailed needs all three. Copy holds the text, whether it is complete, the start, and needed and fileSize only when it is incomplete.

Encoding changes too. PlanWrite used to call EncodeMessage with a push-back lambda and then call DroppedCharacters on the text again. EncodeToBytes returns bytes, error and dropped in one call, so I encode once and move the pieces out. PlanWrite takes a std::u16string "in the encoder's form", which moves the QString conversion to the caller. The CR LF handling that ForDisplay did locally moves to TextForms::AsLines, and both ReadMessage and CopyAsNewText use it, where before each had its own copy.

The order of checks needs care. A bad argument returns before the file is checked, just as the old badField branch skipped CheckMessageWrite. A refused write returns before dropped, layout and oldBytes are set, so a refused plan never asks anything. The layout is recorded only when the size is known, it is not Headered, and the user has not agreed yet. m_layoutAgreed now turns on from the optional's truth value, the same as asksLayout did. oldBytes is set only when the old message is terminated and shorter than needed. fileSize stays -1 when the size is unknown, as before.

Callers have to change with this. GameDialog's read, load, write, undo and copy handlers must call the Reports functions on the returned facts and give out warnings through a per-action helper, which replaces Warn, ReportWrite and ActionScope. Reports needs functions that accept Failure, for example Reason, and some signatures that took strings will change. I still need to check how the write handler combines the asking reasons, so that the question text stays identical.

For tests, the session tests can now check fields directly: which of badArgument or refused is set, that nothing is asked once a plan is refused, the dropped characters, layout only before agreement, oldBytes only for a longer text, and the Write and Undo results. The Reports tests should cover each FailureCode's wording with a fixed path and errno, so the sentences stay pinned down in one place.